When an imported USB/IP connection ends, the device is not released for a new import until the old connection's threads have fully wound down. A client that reconnects right away can be refused as already imported, or as too many connections. A bulk-out frame from the closing connection can also still reach the device. The device should be free again the moment the old connection is decided closed, and a closing connection should not count against the connection limit or touch the device afterwards.

Today `serveImport` clears `imported` only after `connection.run()` returns, which means after the completion thread is joined and everything is torn down. The acceptor also counts every session in `sessions` toward `kMaxConnections` until `reapLocked` sees `done`. So a connection that has already decided to close still holds both the import slot and a connection slot. In `handleSubmit`, the bulk-out path calls `device_.bulkOut` before it takes `mutex_`, so a frame can go out after `closeLocked` has run. I want `ImportedConnection` to take a callback that fires once inside `closeLocked`, under its lock, at the point `closing_` flips, before the shutdown lets the client see the close. The server's callback takes the server mutex, clears `imported` and marks `session.closing`. The acceptor then counts only sessions that are not closing. This lock order, connection lock then server lock, needs checking: the server must never take the connection's lock while holding its own.

Releasing the device early is only correct if nothing touches the device afterwards. So the bulk-out must happen under `mutex_`, with a `closing_` check that returns without sending. Holding the lock across `bulkOut` serialises it with replies, which seems acceptable. The IN path needs the same look. If `writeAll` of the import reply fails there is no connection, so `imported` is cleared directly. `serve` also has to set `closing` on exit. Tests should pin down two things: a re-import right after a disconnect succeeds, and no OUT frame reaches the device after close.